When a body is copied into a list with AddLast, the stored copy's link still points wherever the source's link pointed, often a node in another list. Only body::Create fixes it. Every stored body should point back at its own node, however it got into the list.

Today TList::AddLast copies the incoming body into a slot, wires up slot.link with _value, _pred and _succ, and returns the node. It never touches slot.value.link, so the copy keeps the link of whatever it was copied from. body::Create hides this by assigning node->_value->link = node after the call, but any other caller of AddLast, such as one copying a body from one list into another, ends up with a body whose link names a node in the first list. Code that walks from a body to its node would then go to the wrong list.

I'd rather fix this inside AddLast than add more patch-up code at call sites. AddLast is the one place that knows the slot, so it can set slot.value.link = &slot.link right after the copy, and Create can simply return *list.AddLast(fresh)->_value. The header comment should also say that AddLast points the copy's link at the new node. The test should copy a body made in one list into a second list. It should check that the stored value is a separate object, that its link is the returned node, and that the original still links to the first list's head successor.